When no example programs are configured, the examples menu opens with a separator as its first entry, a stray line sitting on the menu's border. With no examples, the menu should start directly with the load/save commands. With examples, it should still keep a separator between them and the commands.

Today LoadConfiguration calls pm_DefltProgs->addSeparator() unconditionally before adding the command items (load, save and the rest). So if m_exampleCount is zero, the menu begins with "-". The test data in menusFromConfiguration_data encodes that behaviour by prefixing the shared command list with "-". I want the separator only when there is something above it. Guarding the call on m_exampleCount > 0 is the simplest way, and it keeps the command items themselves unchanged.

The test needs to change to match. The shared commands list loses its leading separator. The "no files" row, renamed to say there is no separator on top, expects the commands alone. The "twoexamples" fixture row appends "-" after "1 Hello" and "2 -no title-", before the commands. That row also checks that a missing second example still gets an entry in the menu, "2 -no title-", above the separator.